When a JASC-PAL palette file is rejected, the reason given is English text built by joining pieces of strings, so a translator has nothing to work from. Other readers, such as the ACT palette, PCX picture and sound bank, are being moved the same way. The reasons for a rejected .pal file should become translatable sentences with numbered placeholders for the line number, the quoted line and the expected header text. That lets the interface show them in the user's language while English stays available.

Today paletteFromPal takes a std::string* and its refuse lambda writes a concatenated English sentence into it. There are four reasons: a bare line feed on some line, too few lines for the header and 256 colours, a header line that is not "JASC-PAL", "0100" or "256", and a colour line that is not three numbers from 0 to 255. Each one mixes fixed wording with a number or a quoted line. Because the sentence is assembled in pieces, no translation lookup can ever match it.

I'll switch the out-parameter and the lambda to Message. Each reason becomes a QT_TRANSLATE_NOOP string in the "Messages" context, written with %1, %2 and %3 placeholders, and the variable parts go in as arguments. Line numbers, the quoted line text and the expected header value are data, not wording, so they stay outside the translated text. For the header case I put the quotes around the expected value in the argument rather than in the template, so the template matches how quoted() presents the actual line. The other readers handle this the same way, and the ACT reader builds its Failure from Message::english(), so the English fallback is still there.

Every caller that passes a std::string* for why has to change, and so does the header declaration. I still need to check those call sites and see how they print the reason. A test should feed in a file with a bare line feed, a short file, a wrong header line and a bad colour line. For each one it should check that english() gives the same English sentence as before, with the right numbers substituted, for example "line 2 is ..., not "0100"".